In the editor, pressing Enter in a file that uses LF or CR line ends probably puts a CR LF (or some other mismatched end) into the file, so a Unix or old-Mac file quietly becomes mixed. Enter and paste should keep the file's own kind of line end, following the line being edited. Separately, Change Case on characters whose upper and lower forms differ in UTF-8 length, such as the capital sharp s or the Turkish dotless i, should change only the selected characters and leave exactly those characters selected, however many times the case is changed.

The key-table test has one Enter case, in a file with no line end, where "abcd" split at column 2 gives "ab\r\ncd". That case never tells a right line end from a wrong one. The text buffer's break logic is the real problem. Today it keeps the first inserted break as written, lets the tail keep its own end, and gives any further new lines the end kind of the file's first line. If Enter inserts CR LF, an LF file probably gains a CR LF line. I am changing the buffer so every inserted break takes the end of the line being edited, or for an open last line the end of the line before it. The undo record keeps the text as inserted, so undo gives the file back byte for byte. The view tests need cases that show Enter goes through that path.

I add two rows next to the existing Enter case. In "ab\ncd\n", Enter at line 1, column 1 must give "ab\nc\nd\n" with the caret at line 2, column 0. In "ab\rcd", Enter at line 0, column 1 must give "a\rb\rcd" with the caret at line 1, column 0. The CR file has no end on its last line, but the break goes into the first line, which ends in CR. The open-last-line rule and mixed files are covered in the buffer tests, so I keep the view rows to the simple round trip from key to text.

Change Case needs a harder test. The existing test only uses characters that keep their byte length, like "ärger". I also need to check how ChangeCase works now. If it maps bytes, or works out the new selection from byte lengths, then ẞ (3 bytes) going to ß (2 bytes) or ı (2 bytes) going to I (1 byte) would shift the selection or change characters outside it. The behaviour I want is a per-character mapping. A character whose other case is not a single character stays as it is: ß has no single upper form, İ has no single lower form, and the ﬁ ligature has none either. The selection stays in character columns.

The test selects columns 1 to 8 of "a\u1E9Eb \u0130\u0131 \uFB01 end", then applies lower, upper and toggle. After each step it checks both the text and that the selection is still {0, 0, 1, 8}. The text after "end" and the next line must stay untouched. A second check selects "x\u0131\u0131", so the selection ends right after a multi-byte character. It goes upper then lower and expects "xii TAIL" with the selection still at columns 0 to 3. This pins down the case where a byte-based end would go past the selection and into the rest of the line.